In the output tests, a restart run does not take up the saved densities while it is being prepared. Each test has to read the density file itself and then re-evaluate. The run should prepare the way a real run does. Reading the prior and restart density files during preparation, and writing result files when an analysis closes, should all go through the engine bound to its data set. That way a restarted run starts where the earlier run stopped, reports that it restarted, and takes its cell from the file.

Today the test helper defines its own WritingEngine. It overrides only WriteResults, which calls WriteResultFiles and stores the count in failures_. It holds a raw data_ pointer, which the OutputRun constructor has to set by hand. Because the read hooks are never overridden, preparing a restart run never reads the density file. The restart test therefore calls ReadRestartDensities, ComputeStructureFactors and EvaluateConstraint itself. That skips the real path, including the report line and any cell taken from the file.

Rather than extend the test-only class, I'll use an engine from the output layer. It is bound to its MEMData by reference and overrides ReadPriorDensities, ReadRestartDensities and WriteResults. The test then exercises the production hooks. It also lets me drop the helper, its include of ResultFiles.h, and the pointer assignment in the constructor. Callers change from failures_ to lastWriteFailures_, which keeps -1 before the first write. Tests should check three things. First, after Prepare with restart_ = 1, initialConstr_ matches where the first run stopped. Second, the report states the calculation was restarted from densities in a file. Third, the cell summary and data_.cell_ show the file's cell and not the spec's changed c.